Where a run's cgroup counts processes but cannot limit memory, each process's address space is capped at the run's memory, but the process limit stays as configured. With, say, 64 processes of 512 MiB each, a single run could still hold many times its memory in all. The process limit should come down so that all of a run's address spaces together stay within a small multiple of its memory. One process should still be able to use the run's whole memory. The start-up warning should also state the total a run may hold.

Today memory_bounded_by_address_space does two things. It returns the limits unchanged when run_memory_bytes is 0. Otherwise it sets the per-process address space to the run's memory, or to the configured address space when that is smaller and nonzero. It never touches `processes`, so a run's worst case is its process limit times its memory. The header comment admits this, and the warning logged at start gives only the reason, the process count and the per-process MiB. The test pins that behaviour by expecting `processes` to stay 64 in every row.

I want to keep the per-process cap as it is, so one process may still use the whole memory. Splitting the memory evenly across the process limit is the other obvious option, but it would starve the interpreter. So I bound the count instead. The room is four times the run's memory divided by the bounded address space, using integer division. That result is the process count, or the smaller of it and the configured limit when one is set. A configured 0 means unlimited, so it becomes the room. I put the multiple of four in a named constant in the header. The reason for four: a run needs three processes (bubblewrap, its first process in the namespace, the interpreter), which leaves one for a thread or a child. The two bubblewrap processes hold only a few MiB, so the code gets about twice the memory. The case with no run memory still returns early and keeps its processes. Division by zero cannot happen, because the bounded address space is nonzero once run memory is nonzero.

The warning should add the total in MiB, which is processes times address space. The header comment should say the process limit is lowered.

The test should carry both the input and the expected process count per row. Rows to cover: equal sizes giving 4; an unset address space; an address space above run memory; a smaller one giving 16; 100 MiB giving 20, which checks the truncation; 16 MiB, where room exceeds 64 and the configured 64 wins; a configured 2 that stays 2; a configured 0 that becomes 4; and no run memory, which keeps 64. Each row with run memory should also check that processes times address space stays within the multiple. Failure messages should print the row in MiB.